Several test files contain lines that run past the project's column limit and do not match the project's formatter style: long assertions, long initializer entries, one-line helper functions, and a pair of adjacent string literals sharing one line. A formatting check over these files will flag them, and hand-wrapped lines drift over time. The tests should be laid out exactly as the formatter would lay them out, with no change to what any test checks, so the format check comes back clean.

In this file, three spots are too wide. There is an `EXPECT_EQ` on `queryUnescape` with a long percent-encoded URL and its decoded form. There is a `filename*0*=UTF-8''…` row in the `ParseMediaType` disposition table. And there is the MP4 signature row in `SniffContentType`, where `"\0\0\0\x18" "ftypmp42…"s` puts two adjacent literals on one line. The sibling test files have the same kind of formatter mismatches: one-line `put`, `slurp` and `html` helpers, long `EXPECT_EQ` and `simulateStream` calls, a hand-aligned trailing comment, and a `StripTags` case table. The cause is probably that these tests were written without running the formatter.

Rather than wrap each line by hand, I run the formatter over the test files, so the result is exactly what a later check expects. That means accepting its choices even where they look odd. In `StripTags` it packs two cases per row. It also puts each adjacent literal of the MP4 row on its own line. That split is harmless. The literals stay adjacent, so they still concatenate. The separate literal still stops `\x18` from swallowing the following `f` as a hex digit. The `s` suffix still makes the whole thing a `std::string` with its embedded NULs intact.

Nothing about behaviour should move. Every string, expected value and table entry keeps its content. Only whitespace and line breaks change, along with trailing comment alignment in the RTL test and the long Persian literal being split into two adjacent literals. No new tests are needed. The existing suites should pass unchanged, and the format check should then report these files clean. I still need to look at whether other sources carry the same overlong lines.